The device rows refresh every second, and each refresh sets the lock picture and the new/lost state picture on every row's toolbar again, even when nothing has changed. Each row then repaints needlessly, which costs work and can flicker in a long list. A label should only be touched when its picture actually changes, and clearing an already empty state should do nothing.

Today `setSecurityStatus`, `showNewDevice` and `showLostDevice` each build a `QPixmap` from a file path and hand it to `setPixmap` every time. `clearState` calls `clear()` on `stateLabel` without checking whether it shows anything. Since the row refresh runs every second, every row's labels get reset each time, and I expect each reset to make the label repaint. The main window is getting the same treatment for its item icons, which compare cache keys before setting. I want the toolbar to follow that idea with a small helper in the anonymous namespace. It loads the pixmap and calls `setPixmap` only when the cache key differs from the label's current `pixmap()`. Constructing the pixmap is still needed, but loading from a path probably goes through Qt's pixmap cache, so the same file normally gives the same cache key. If the entry has been evicted, the keys differ and the label just repaints once, which is harmless. For `clearState`, I only clear when `pixmap()` is not null.

The tooltip on `secureLabel` is still set each time, so that behaviour stays as it is. A test should check that each state shows the right picture after a switch such as new to lost, or lost to cleared. It should also check that repeating the same state keeps the label's pixmap cache key unchanged, and that clearing an empty label leaves it empty.